GridPoisson::Solve measures convergence against the first residual, so a good starting guess makes it chase a tiny target and run to maxIterations. Each connected part also drifts freely by a constant. The solver should stop relative to the right-hand side, and each part's offset should be fixed by its start.

Today Solve stops when the residual reaches `tolerance` times the first residual, and the reported `Outcome::residual` is that same ratio. If `heights` already starts near the solution, the first residual is small. The target then becomes unreachably tight and the loop runs all `maxIterations`. Measuring against the right-hand side is scale-stable. I keep the first residual as a floor ("whichever is larger") so that a poor start does not make the run stricter than before. Each connected part's solution is also only fixed up to a constant, and in practice that constant floats with rounding. I will pin each part at its first pixel to that pixel's start value. That makes the answer deterministic and keeps the least-squares solution otherwise unchanged.

The implementation needs a connected-component pass over the weights to find each part's first pixel. That pixel is probably held as a fixed value in the iteration. Pixels with no weights keep their start, as before. `Outcome::residual` changes meaning, so any callers that read it probably need a look. Tests should check three things. A near-exact start should converge in few iterations. Each part's first pixel should equal its start. A zero right-hand side should not divide by zero.